The detection benchmarks measure a new scene's first pass only on the target scene: about a million triangles spread over many sphere objects, a box and a torus. No benchmark measures the first pass when one object carries most of the work, such as the 10^6-triangle torus with the box. In that case the derived data, the edge list and the face tree of that single object dominate. We want a benchmark for this case at one and at eight workers. Its reported CPU time should count the pool's worker threads too, so we can see whether the work on a large object spreads across threads.

Today BM_DetectTargetFirstPass does all the work itself. It creates a thread pool sized by the benchmark argument. In each iteration it pauses timing, calls MakeTargetScene, builds detection settings from the scene's object count, counts triangles and runs the pass; after the loop it reports items processed as iterations times triangles. That scene has many objects, so the first pass already has plenty of independent per-object work to hand out. A single huge object gives no such spread. Its camera and screen vertices, face flags, normals, boxes, edge list and tree all come from that one object. The face data is now computed in chunks that every asker helps with, so this is the case that needs a measurement.

I don't want to copy the loop. I'll move it into a template, RunFirstPass, which takes a callable that returns a std::unique_ptr<Scene>. The scene is still built while timing is paused, so setup cost stays out of the measurement. BM_DetectTargetFirstPass passes MakeTargetScene to it. The new BM_DetectLargeFirstPass passes a lambda that sets up a Scene with MakeView() and TorusFrame::TorusAndBox(1000000), the same scene BM_DetectImage uses. A template keeps the lambda's call inlined; a std::function would also work, but the template costs nothing here. Settings still come from scene->objectCount, which is small for torus and box, so nothing else has to change.

Both benchmarks take the product {1, 8} workers, report milliseconds and use real time. The large one also sets MeasureProcessCPUTime. Without that, the CPU column counts only the benchmark's main thread and would miss work done on the pool's workers, which is exactly what this benchmark wants to observe. I'll note that beside the registration and add the new benchmarks to the file's header list.

This is a benchmark, not a test. What matters is that both variants go through the same loop and keep scene construction outside the timed region. Correctness of the chunked face data across thread counts belongs in the unit tests, which probably already compare chunked results with whole-object results.